The IDE's workspace command runner checks the requested working folder under its registered root, but it starts the command by that folder's path. If the path comes to name a different folder between the check and the start, for example because the folder was renamed and another created in its place, the command runs somewhere that was never checked. The command must always start in exactly the folder that was checked.

Today the workspace_exec handler runs `locate` on the file pool and gets a refusal or a located entry. It then sets `options.working_dir` to that entry's path. The child resolves that path again when it changes directory, so what was checked and what is entered are two separate lookups. Re-checking the path just before `spawn` would only make the gap smaller. I want to resolve once: open the located folder below its root with `roots.open(located->at, O_PATH | O_DIRECTORY)`, then have the child `fchdir` into that descriptor through a new `working_dir_fd` field on `SpawnOptions`. The spawn code has to honour that field in place of the path, and its comment should say the descriptor is borrowed.

The file job now returns either a refusal response or the open descriptor. A failed locate still passes its refusal through. A failed open goes through `open_failure` with status 500, probably because `locate` has just found the folder, so failing to open it is unexpected. The descriptor is held in a local `UniqueFd` that lives until after `spawn` returns. Letting it close earlier would hand the child a dead descriptor. Background commands build their options the same way and need the same treatment, which means opening their working folder as a descriptor too. A test should open a folder, rename it, create a new folder at the old path, and spawn `pwd -P` with both the path and the descriptor set. It should expect the moved folder's real path.